Daybrook today either changes into its own diary folder or works in whatever folder it was started in. Because of that, file names typed on the command line stop meaning the shell's folder. Users also have no way to point the diary at a different folder by name. Wanted: the diary can work on its own folder or on a folder named with --folder, without moving the process, and a mistyped folder name must be reported instead of starting an empty diary.

Right now main only creates the own folder through make_diary_folder, and only when the own-folder mode is asked for. It then changes into that folder with current_path. After that the diary works in the current directory. As a result, relative file names typed after the options get resolved against the wrong folder. I want the process to stay put and to resolve a single absolute folder up front. So I'm adding find_diary_folder next to make_diary_folder. With a given name it canonicalises the name and requires it to be an existing directory. I don't create it, because a typo should fail. With no name it makes the own folder as before and then canonicalises that too.

Canonical paths matter because two names for one folder, such as a symlink or "second/../second/.", must give the same diary. fs::canonical already fails on a missing path, and the is_directory check catches a plain file. main then reports both failure cases with one message, giving the reason.

The test should cover these cases:
- a plain name, a dotted name and a symlink
- the own-folder case, which ends up with 0700 permissions
- a missing folder, which must not get created
- a file given as the folder

The rest of the diary code probably still needs a look so that every file is addressed through the folder path.